The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken where the formatter would not break them. Single-statement if and for bodies have no braces. Because of this, running the formatter over the tests rewrites many of them, and that noise gets mixed into unrelated changes and makes review harder. The tests should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later changes touch only what they mean to touch.

In this test file, two spots differ from what the formatter produces. The first is in ShippedDatabaseTest. The SQL string built for the reference check is split after the first `+` in a way the formatter does not choose. The second is in describe(const ekLayer&), where the long argument list of getters is wrapped with ragged breaks: l.getThermc() sits at the start of a line, and the final l.getDopant()->getName() sits on a line of its own. Neither spot is wrong. They are just not what the configured style emits.

The fix is to let the formatter decide the layout and accept its result. For the reference string, I break after `=` and keep the concatenation on two continuation lines that fit. For describe, I refill each line to the limit and keep the arguments in exactly the same order. The order matters because the values feed positional format specifiers. If I moved one getter past another, the description text would silently shift. So I only re-wrap and do not reorder or rename anything. I check that the count and sequence of getters are unchanged.

Other test files need the same treatment. They need braces around single-statement if and for bodies in helpers like sameNumber and expectValues. Long calls such as addTrap need to be re-wrapped. Aggregate initialisers like the layer field table and kHarnesses get one entry per line. A short PrintTo collapses onto one line. Wide wide-string literals are split into adjacent literals. Adjacent wide literals concatenate, so the expected error message stays byte-identical. Added braces around single statements do not change behaviour either.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the result is stable.